Two-community agreement is defined twice: once for matrix correlations and once in another path, and each copy treats a missing value (-999) in its own implicit way. Distinct-group counting is also repeated as small wrappers in several places. I want one shared definition of each, with every caller stating how a missing pair is handled. Results must not change.

Today `TwoCommunityCorr` returns 0 when either value is missing, 1 when the two are equal (0 and 0 included), and otherwise 1 − |a − b| divided by the larger absolute value. `CommunityCorrT` uses it when n is 2, and so does `FixedCommunityCorr::Corr`. `Literal::Corr` already calls a two-argument `TwoCommunityAgreement`, whose handling of -999 is probably different, likely "not computable" rather than 0. I don't want to force one missing-value convention on both callers. Instead I drop `TwoCommunityCorr` and give the shared function a missing-pair rule argument. The E4 paths pass `kNoAgreement`, which keeps the 0, and `Literal` passes `kNotComputable`. I also rewrite the `CommunityCorr` comment to describe this behaviour. Every other caller of the two-argument form still needs a look.

In the same pass I replace the `DistinctGroups` wrapper and the `CountGroupsNew` call in `UserPartitionGroups` with one `DistinctLabelCount`. The guard in `UserPartitionGroups` stays. Tests should pin down the n = 2 cases: -999 on either side gives 0 in both `CommunityCorr` and `FixedCommunityCorr`, equal values give 1, and 0 with 0 gives 1. Tests should also check that n < 2 still gives 0, that `Literal`'s missing-pair result is unchanged, and that group counts match the old `CountGroupsNew` totals.